When the slideshow asks for a prefetched picture, it waits for the background read to finish. If that read hangs, for example on a disk that has stopped answering, the show freezes. A key press or mouse click can no longer end it. The wait should give up as soon as user input or a close request is in the message queue. The caller should then know that it gave up, so it does not read the same possibly stuck file again itself. A later prefetch should still work normally.

Today TakePrefetched waits for a running prefetch with no way out, and it returns nullptr only when the file changed or could not be read. DDLoadPicture treats nullptr as "read it yourself" and calls LoadPictureFromFile. If the worker is stuck in the file's read, the caller blocks on the wait. If the wait is cut, the caller would go on to block on the same file. So cutting the wait is not enough: the caller has to learn why it got nullptr. I am giving TakePrefetched an optional out-flag, gaveUp, defaulting to nullptr so other callers keep compiling. While waiting it polls the message queue through a new platform::messages::InputWaiting. That function reports key downs, button downs, mouse moves and WM_CLOSE, WM_DESTROY and WM_QUIT. I chose this over a timeout because a slow but healthy disk should still be waited for; only the user's wish to stop should end the wait. DDLoadPicture then returns 0 without re-reading when the flag is set.

One edge case is the abandoned worker. It still finishes eventually, so it must free its own picture rather than hand it to a caller that has left, and the prefetch slot must be usable again afterwards.

The test in this file holds the worker inside the size callback on a locked mutex, which stands in for a hung read. It waits until the callback is reached, then posts a WM_KEYDOWN. It pins down three things: TakePrefetched returns nullptr with gaveUp true, the worker can be released afterwards, and a fresh Prefetch of the same file is taken with gaveUp false. The queue is cleared before and after so the posted key does not leak into other tests.